On a database that signs users on by their login, the Set User command does not yet reliably do the right thing. When another employee is signed on, Set User should ask for a password through the logon dialog, not open the plain set-user window. When the signed-on employee's own name is the login itself, there is nobody else to become, so Set User should open neither window. This matters so that switching users always requires a password.

In the KelvaneApp tests, a database prepared with PrepareDatabase(3, Login()) starts with CProfile::DefUserName() set to "Ann". That is an employee other than the login, so Set User has a real choice to make. The hub records what it has open in OpenWindows(), where one bit stands for the logon dialog and another for the set-user window. I want to pin down which of the two ID_SET_USER leads to. On this kind of database, becoming someone else should go through CLogonDlg and its password. The password-less set-user window should not open. I still need to check the hub's ID_SET_USER handler to see how it decides between the two today, because that is where the fix probably belongs.

The second case is the one most likely to be handled wrongly. It arises when the employee's full name is the login, so the app signs on as Login() itself. Asking for a password, or offering a list, makes no sense then, and the handler should do nothing. To reach that state without new fixtures, I can rename employee 1 through a CDBConnection. I use CSqlExecutor::RunNative with a bound parameter and clear the stored default user name. After a restart, Start() then settles on Login().

The test checks both states in one body with two app lifetimes. Each lifetime is shut down before the next one opens. For the first case it asserts that only the logon bit is set and that a CLogonDlg child exists. For the second it asserts that neither bit is set. Masking with both bits keeps the test independent of other windows the hub may open. The bit values are local constants in the test and have to match the hub's own flags.